When a time chart receives a "reset" from a port's thread, the restart does not happen until the GUI thread handles the command. The chart's sampling thread keeps taking samples in the meantime. Those samples are timed from the old start, and the GUI's later clear throws them away. With a slow GUI, the chart loses data and mistimes it. What I want: a reset restarts the chart's time at the moment the command arrives. Samples taken after it should be kept and timed from the reset, and the window should start there, however late the GUI is.

Today TakeSample holds the terminal's receive lock only while it checks Sampling, advances SampleTime and recalculates the curves. After it lets go, it stamps the row with the elapsed time it was handed, or with LocalNow, and adds the row to RowBuffer. A reset is left entirely to ResetCommand, which runs on the GUI thread. That command resets SampleTimer, calls RestartWindow (a new StartTime, SampleTime back to zero, pending shift cleared, window set), and then refreshes, clears the curves and refreshes again. Everything the sampling thread takes between the reset's arrival and the GUI getting to it has two faults. It is timed against the old timer, and then the clear wipes it.

My fix is to move the time restart to the point where the command arrives. I add a RestartTime override that resets SampleTimer, zeroes SampleTime and records the arrival in a new atomic, RestartedAt. It probably gets called from the control handling under the receive lock, and I need to check that the base class really calls it there. ResetCommand on the GUI thread then only shows the window from RestartedAt. To support that, I split the StartTime/PendingShift/SetXWindow part of RestartWindow into ShowWindowFrom, and RestartWindow keeps using LocalNow. I drop the clear from ResetCommand because it would throw away the very samples I want to keep. Whatever still removes the pre-reset rows has to put them in order against the new ones, and I assume the new QueueRow path takes care of that. Both points need a look.

TakeSample needs to hold the lock for the whole sample, so that a sample's time and its place before or after a reset agree. One race is left: the timer fires, then a reset slips in before the lock. The elapsed value the thread was handed still counts from the old start. While running, I clamp it with std::min against SampleTimer->Elapsed(), which gives the time since the reset. Reading the timer alone would not be enough, because outside a reset the handed value is the one we want.

The test runs a gated clock to 1000, sends "#7SReset;" from a separate thread, and runs to 1400 before delivering posted work. It should pin down that the series X values are exactly {0.2, 0.4}, so the samples after the reset survive and count from it. It should also check that the extent starts at 0 with the reset.